The Game Play fields have no pulse today. Their gradient stays still, so turning "Pulsate" on should make the gradient stop move back and forth between a low and a high point on a timer. "Off" should stop it, and the fields should keep their last look.

The gradients header declares backgroundCss and borderCss for a kind, colours, stop text and width. It has nothing that moves a stop over time, and nothing that gives a side no border at all. The window-side timer tick needs a pure step. That step should return the current stop as text and then advance the stop. Keeping it in the gradients logic, rather than in the slot, lets it be tested without the UI. The stop is a float, and it is rebuilt from double arithmetic each step.

Edge cases are the turn points. The step flips to falling at 0.9 or more and to rising at 0.1 or less. The text is taken before the move, with six significant digits, so float drift such as 0.3 appearing as 0.300000012 stays out of the stylesheet. A test should pin the returned text sequence from a start like 0.1, the flips at both ends, and that the returned value is the value before the step. I also declare noBorderCss for a solid border side during a pulse rebuild. The window needs pulseTick, startPulsate and stopPulsate wired to the timer and the radios.